Deep views in the renderer always go through perturbation: the app builds a reference orbit and a perturbation computer even when the zoom is shallow enough for plain doubles to frame the picture. That wastes time on an orbit that is not needed and draws shallow free views by a slower route than the fast double kernel. Free views should be drawn in doubles whenever their depth allows, and by perturbation only beyond that. The counts should stay the same except where double rounding decides them, and posters and status lines should behave as before.

Right now prepareDeep calls setUpDeep and keeps both an orbit and a DeepComputer in RunView. drawPicture passes that computer to Renderer::DrawDeep. writePoster picks the deep status line by checking view.orbit. Every free view, however shallow, therefore pays for a reference orbit. The shared setup now offers setUpFreeView, which returns a FreeViewSetup. Its pixels member is a FreeViewPixels: a PictureComputer that works in doubles when doublesFrameOf gives a frame and wraps a DeepComputer otherwise. Its orbit is left empty in the doubles case, as the new null check on setup->orbit in LocationPicture suggests.

I want to switch this file over rather than keep a separate doubles branch here. That keeps the app consistent with LocationPicture and DeepOrbitJob, which move to the same setup. RunView::computer becomes a shared_ptr<FreeViewPixels>, filled from setup->pixels, and orbit is documented as present only for views too deep for doubles. DrawDeep now takes a zoom alongside the computer, so I pass view.computer->view().zoom. Keeping view.orbit non-null for shallow views would bring the wasted orbit back, so I don't do that.

One edge case is easy to miss. writePoster keyed the deep status line off view.orbit. With a shallow free view the orbit is now null, so the legacy status line would wrongly be printed. I change the test to view.location.deep, which prepareDeep always sets for a free view. Any other place that tests view.orbit to mean "this is a deep view" probably needs the same look. A test should pin down that the rendered BMP for a named deep view matches what setUpFreeView's pixels draw through DrawDeep, at both shallow and deep zooms. It should also check that the cap chosen with chooseCap matches the CLI's, and that the status line stays the deep one for shallow views.